The position parser quotes a coordinate in its error messages by slicing the text the user typed. Today it finds that text through a thread-local global that parsePosition sets, swaps and restores by hand. When a pasted pair is split and each half is parsed on its own, that global has to be re-pointed each time. This is fragile. If any path reaches the quoting code without the global set up, or with it left stale, the messages quote the wrong text. Each coordinate should carry what it needs to quote itself, with no hidden shared state. The messages should read exactly as they do now.

At present `describe` builds the quoted excerpt for a coordinate from `positionTypedText`, a thread_local QStringView that sits at namespace scope. `parsePosition` saves the previous value and points the global at the incoming text. In the split branch it re-points it at `first` and then at `second` before each `readPositionText` call, and at the end it puts the old value back. The begin and end offsets stored in tokens, components and coordinates are all relative to whatever text was handed to `readPositionText`. So the global has to match that text exactly, or `mid(begin, end - begin)` slices the wrong string.

The trouble is that this correctness rests on ordering discipline far from the code that needs the text. `readPositionText` takes the text as a parameter but does not pass it on, so anything that calls it without first setting the global gets garbage quotes. The restore at the end of `parsePosition` also runs only on the normal path. If something unexpected escapes the try blocks, the global is left pointing at a view of text that may no longer exist. The comments on the offset fields even say "the text positionTypedText", which only makes sense if you already know about the global.

My fix is to give `Coordinate` a `typed` QStringView member holding the whole typed text, and let `describe` slice `c.typed`. `group` gains a `typed` parameter, and `readPositionText` passes its own `text` argument. Inside `group`, both the initial `current` and every reset after a coordinate is flushed need `typed` set. The reset does `current = Coordinate{}`, which would otherwise wipe it. `splitSingle` builds `first` and `second` from scratch, so both must copy `c.typed`. Once that is done, the global and all the save, re-point and restore lines in `parsePosition` go away. The split branch then simply calls `readPositionText(first)` and `readPositionText(second)`, and each half quotes from its own slice.

I considered passing the text into `describe` as an extra argument. But `describe` is called from many error sites, some deep in splitting and validation, and the text would have to be threaded through all of them. Storing it on the coordinate keeps the offsets and the string they index together, which is the real invariant. A view costs two words per coordinate, and the coordinates never outlive the parse of the text they came from.

For edge cases, any other place that default-constructs a `Coordinate` and later calls `describe` on it would quote from an empty view. I need to search the file for every `Coordinate{}` or `Coordinate x;` and make sure each gets `typed`. The hemisphere-only path in `describe` uses `hemisphereText` and does not touch `typed`, so it is unaffected. While I'm there I'll reword the comments that mention "positionTypedText" so they talk about the typed text plainly. I'll also fold the wrapped `hemisphereBegin` initializer back onto one line.

Tests should pin down the error messages that quote a coordinate. One case is a single-coordinate error for an ordinary input. Another is an error raised after `splitSingle` splits one run of numbers into two coordinates. A third covers the pasted-pair path, where each half is read separately. In every case the quoted excerpt should match the characters the user typed for that coordinate, hemisphere letter included. A further test can call `parsePosition` twice in a row with different inputs and check that the second message quotes only the second input.